MainWindow exposes about thirty of its widgets, menus and actions as public, writable member pointers: the title bar, the browser, the tray icon, both menus and their items. Tests reach into these directly, and any other code could too, or could even reassign them. The window's internals should become private so that outside code cannot depend on or replace them. The tests that check the window's layout, its menus and its new-window handling must keep working. They should find those parts the way a user-facing contract would describe them, by the object names the window already gives them.

Right now MainWindow has a public block of raw pointers that runs from titleBar and browser through trayMenu to miAbout2. The client-windows tests use them everywhere. They read main.browser->page()->title() to wait for the start page, call runJavaScript on it to open a new window, and compare main.browser->url() before and after. They trigger main.miSetting, miSystemSetting, miChangePassword and its twin, and click main.labFeedback and main.imgEmail. The share-window checks also read m_client->shareWindow()->browser, so ShareWindow has a public browser pointer as well. That probably needs the same treatment, or at least still needs a look.

The underlying problem is encapsulation. These fields are writable from anywhere, and the tests are tied to member names instead of to anything stable. I want to move them all into the private section with an m_ prefix. I'll keep the order and types as they are and drop the blank-line grouping between the menus. The construction code in createTitleBar, createBrowser and createMenus then has to follow the rename. The creation sites already give the old name, through setObjectName or through the addLabel and addPicture helpers, for example "titleBar", "labFeedback" and "imgEmail". That gives me a stable handle that stays valid after the members go private.

One option is to add public getters for each widget. That keeps the coupling and simply spells it differently, and it would put thirty accessors on the class only for tests. Another is to make the test fixture a friend, which ties the class to the test framework. Looking widgets up by object name is what Qt already supports through findChild. So I'll add a small test-support header with a child<T>(parent, name) helper and include it in each test file that needs it. It should accept both a reference, as in main, and a pointer, as in shareWindow(). It should also fail loudly rather than return null when nothing matches, so that a renamed object gives a clear test failure and not a crash. The type matters too: actions are QObjects, not widgets, so the lookup must work on QObject children generally and not only on widgets.

There are edge cases to watch. The actions live in QMenus, and I need to check that they end up as descendants of the window so that a recursive findChild reaches them. If an action's parent is the menu and the menu's parent is the window, the recursive search is enough. Duplicate object names would silently return the first match. The main-menu and option-menu items are distinct ("miAbout" and "miAbout2", "miChangePassword" and "miChangePassword2"), so those names stay unique. The labels and images are created through addLabel and addPicture, which are passed the name, and I assume those helpers set it; I should confirm that.

Other tests need the same conversion. The main-window test checks geometry, palette, tooltips and pictures for titleBar, titlePicture, the image buttons and labWelcome, and it compares parentWidget() against the title bar. All of those switch to child<...>(main, "name"). Calls inside runUntil lambdas just look the widget up again each time, which is cheap.

The tests should keep their current assertions unchanged. They should still cover the same geometry values, the single settings and password dialog per menu, the feedback window opened by either the label or the envelope, no window when the click ends off the link, and share pages going to a share window owned by the main window while the main browser's URL stays put. If they pass after the members go private, that shows the object names alone are enough to reach everything.